The Open/Play/Close soak benchmark measures memory growth only as resident size after cycle 1000 minus after cycle 100. When that number is non-zero it cannot tell a real per-cycle leak from allocator and plug-in settling that continues past the warm-up. We need a second memory figure that covers only the later cycles, where growth should be flat. A leak would then show up clearly and not be confused with warm-up noise.

Right now BM_OpenPlayCloseCycles runs kCycles = 1000 cycles. It samples ResidentKb and OpenFds once at i == kWarmUp (100), after the other checks in the loop. After the loop it calls test::ProcessEventsFor(20) and samples both again. It reports rss_growth_kB, rss_end_kB, fd_growth and plays_to_end. The single RSS delta spans 900 cycles. If the allocator's arenas or GStreamer's caches keep growing for a while after cycle 100, that delta mixes settling with leaking, and one end-point pair cannot separate them. Instead of adding more checkpoints or fitting a slope, I'll add one mid-run sample at i == kCycles / 2. I'll report rss_growth_2nd_half_kB as rssEnd minus rssHalf, so a value near zero says the tail is flat. rss_growth_kB stays as it is for continuity.

The mid-point sample should drain the queued Qt events with test::ProcessEventsFor(20) first, as the end sample does. That way pending bus reports from the last cycle don't skew it. I'll only take RSS there. File descriptors are discrete and easy to read from one delta, so fd_growth keeps its 100-to-1000 span. The header comment needs updating to list the new counter and to spell out fd_growth's window. rssHalf starts at 0 like the other samples. kCycles / 2 lies inside the loop's range, so it is always set before it is used.